The crash-soak test, which kills downloads at random moments and checks that they resume, reports how many bytes were fetched again, and that number is unreliable. It reads nginx's served-byte count the instant a run starts and ends. Nginx only logs a connection once it sees it closed, and a killed connection is seen late, so bytes from one download can land in the next one's count. The refetch figures should be stable. The header comment should also say that nginx counts in-flight bytes on closed connections.

Right now the loop reads game.ServedBytes() into `before` just before launching the download it will kill. After the resume it reads it again and takes the difference as `fetched`. Anything beyond `expected` is added to refetchedTotal and compared with refetchedMost. The count comes from nginx's log, and nginx only writes a connection's bytes when it notices the connection closed. For a process we killed, that notice can come late. So the bytes from a killed connection, or from the previous iteration's final connection, may land after `before` is read, or after the end reading. That shifts bytes between iterations and makes the per-download refetch figure unreliable.

The fix is to wait until the count stops changing before trusting it. I'll add a helper, SettledServedBytes, that polls ServedBytes every 250 ms and returns once three polls in a row match the previous value. Any change resets the run of matches. I'll use it for both the `before` and the end reading. A single fixed sleep would be simpler, but it either wastes time on every iteration or is still too short when nginx is slow. Polling for stability adapts to both cases. There is no upper bound on the wait, so a count that keeps growing would hang the test. That shouldn't happen, because no download is running at either point.

Even a settled count is higher than what the engine actually kept. Nginx also counts bytes that were in flight on a connection when it closed, up to a few hundred KiB per connection. I'll note this in the header comment so the reported refetch numbers are read correctly, rather than trying to correct for it in the test.